The pointer-state tests create, show and destroy a fresh form for every single test. That makes the suite slower and churns top-level windows, which can disturb capture and focus. We want one shown form reused across the suite, with each test still getting its own probe.

Right now PointerStateTest::SetUp builds a TForm, sets its bounds and shows it. TearDown then deletes FProbe and resets FForm, so every test pays for a full window creation and destruction. The probe is what actually varies between tests. Make() constructs a TPointerProbe against *FForm with the given options, so the form itself only needs to exist and be visible. I'll make FForm a static inline unique_ptr. It gets created and shown in SetUpTestSuite and reset in TearDownTestSuite. The per-test TearDown keeps deleting FProbe, which returns the form to an empty host before the next test. The FreedOnClick suite gets the same treatment so both suites behave alike.

The risk is state leaking between tests through the shared form. Anything a probe leaves behind, such as mouse capture, tracking or hover state, could affect the next test. Deleting the probe should tear down its window and release any capture it holds, but that needs checking. The form itself must also carry no per-test state. Tests that run Make twice in one case would leak the first probe, but that was true before as well. A test worth adding runs two cases back to back and checks the second sees a clean initial state.